The range-divergence scan does more work per stock than it needs to. Each pass clears all six kept range lines in full before filling them, although only the examined days are ever filled or read. Each day's test also works out three range positions before it tries the cheap checks that reject most days: the close against its 21-day average and the IP21 line's direction. The scan should do less of this per-stock and per-day work. Every result must stay exactly as it is, and the debug check that the kept ranges are still valid must keep working.

Today KeptRanges is a PassKept over six DayNumbers lines: the lowest and highest over days i-100..i for Close, OBV and IPA. PassKept resets the kept value to T{} before every fill, which wipes all six whole arrays once per stock. SameRanges compares them with SameBits, slot for slot across every slot. Yet the fill probably writes only the examined days, and RangePositionOf reads only day i of a line. So the reset buys nothing, and the scan pays for it on every stock. PassKept is gaining a choice of what the fill starts from, and I want this value to be filled over what the last pass left (BeforeFill::AsLeft).

Once the reset is gone, comparing every slot is wrong. When a stock with a short history follows a longer one, the kept lines still hold the longer stock's days past S.DayCount. A fresh fill for the where-asserts-are-on check would not have those days, so SameBits would fail on slots nobody reads. SameRanges therefore has to compare only kFirstDay..S.DayCount with SameDays; I still need to confirm that helper's bounds are inclusive as I expect. That comparison is safe only if FillRanges really writes every day in that span, so I need to re-check it. To make the contract hold, I'll assert in RangePositionOf that i lies in kFirstDay..S.DayCount. A stray read of a stale day then fails loudly instead of quietly using another stock's range. I'll also update the comment on WindowRanges to say that only the examined days are filled and read, and that the lines are not emptied.

Separately, Qualifies currently computes all three range positions, then the divergence test, then the MA21 quotient, then the KoviLine direction. All of these only read and are joined by AND, so evaluation order cannot change the outcome. A flat range returning false is just one more false in the same conjunction. Moving the MA21 quotient and the KoviLine step first lets most days skip the three range positions. KoviLine[i-1] lies within the series for every i the scan reaches, so reading it earlier adds no new bound. The divergence OR then becomes the final return. A short comment should say why the order is free. The same read-only reordering is going into the other scans too.

A test should run a long stock and then a shorter one through the scan with asserts on. The kept-range check must still pass, and the recorded lines must match what the scan gave when the lines were emptied each pass. Qualifies' verdicts should stay identical on days that fail each test individually, including days with a flat range.